After a balance, limitFluxesAfterBalance treats every cell with a negative depth as needing correction, even when the depth is only round-off just below zero (above -1e-16). A later pass would clear such a depth to zero anyway, so these cells are flagged and scaled for nothing. Only depths at or below -1e-16 should count as negative. This scan runs over every cell, so it should stay cheap.

Right now the scan over the runs (or over all cells when `cells` is null) pushes every index with `now.h[i] < 0.0` into `corrected`. A balance can leave round-off behind on cells that were emptied, things like -3e-17. The later pass that clears round-off would set those depths to 0, and by that rule clearRoundOff(h) < 0 is the same as h <= -mvConstants::eps. The test should use that same boundary, so I change the comparison to `<= -mvConstants::eps`. The boundary is inclusive at exactly -1e-16, and anything strictly between -1e-16 and 0 no longer counts.

This loop touches every cell on every call, and almost no cell qualifies. So I read depths two at a time with the pair lanes from mvEdgeSides, comparing both against `lanes::both(-eps)`. When neither lane is at or below the threshold, I skip the pair. Otherwise I check each lane on its own and push in index order, so `corrected` stays sorted the same way the scalar loop leaves it. An odd tail cell at the end of a run goes through the scalar check. Runs that start at an odd index are fine because the loads don't need alignment, though I should check that `lanes::load` really does not need it.

A test should empty some cells to round-off and push tiny fluxes across them, with a balance that leaves its round-off. It should then check that the fluxes, the number of passes, the clipped water and the thin-cell bounds all match, to the bit, a run where the balance clears round-off first.